The checks that compare a record's data files with each other are things like thousands split by a blank, value files with extra columns, times written first in a value file, files that are too short, and a time file written as a table. Today each of them builds its finished Polish message itself. Detection and wording are tangled together. A test of a check has to compare whole Polish sentences, and the texts are spread across helper calls instead of sitting in one place where they can be read and searched. These checks should report only what they found, as data: the kind, the file, the place, the text as written and the counts. All turning into words should happen in the wording alone.

Right now `ReportBlankGrouped`, `ReportExtraNumbers` and `ReportTimesFirst` take a file name as a `const char*`, and these three, `ReportShortFiles` and `ReportColumnsOfEveryFile` push strings into `LoadProblems`. Those strings come from `BlankGroupedMessage`, `ColumnsMessage`, `TimesFirstMessage`, `FewerNumbersMessage` and `ColumnsTooMessage`. Some choices that belong to the wording are passed in as arguments: the `BesideColumns` enum, the `cutOff` flag, and a list of names for the "columns too" text. So each check decides part of the sentence. The loading code around it is already moving to `Findings`, with `FileAccessFinding` and `BadWordFinding`. This file has to follow, or the callers cannot collect one kind of result.

I will have every check fill in a `Finding` and push it into `Findings`. Files become indices in place of names. The time file, which was `kTimeFile`, becomes index 0. A value file passes its own index.

Each variant of a sentence gets its own `FindingKind` instead of a flag beside a generic kind. That way the wording can keep one whole sentence per kind, which a search can find by any of its words:
- `BesideColumns::OneNumberALine` splits into `ColumnsBesideTimes` for a value file in `ReportExtraNumbers` and `ColumnsBesideOneNumber` for the time file in `ReportShortFiles`.
- `BesideColumns::Unknown` becomes `ColumnsOfTimes`.
- The cut-off case becomes `FewerNumbersCutOff` rather than `FewerNumbers` plus a bool.
- "Columns too" splits into `ColumnsTooInOne` and `ColumnsTooInSeveral`, chosen by how many files match.

The `ColumnsOfLayout` helper stays and returns a finding for a given kind. Its fields are `line` from `LineOf` at `numbersStart`, `written` from `firstDataLine`, and `count` from `numbersPerLine`.

Some values the wording probably worked out before now have to be stored. For a blank-grouped number I keep the line, the written text, and the number without its blanks via `UngroupedNumber`, so this file now includes `number_like.h`. For times-first I keep `count` and `lastLine` from `PlaceOfWord(text, timeNumbers - 1).line`. For short files I keep `count` as the numbers found and `total` as `timeNumbers`. The `string_view` fields are copied into `std::string`, since a finding may outlive the text buffer.

The control flow should not change. `ReportExtraNumbers` still returns at once when `timeNumbers` is 0. It still prefers the columns finding over blank grouping when `IsTable` holds and `dataLines >= timeNumbers`. `ReportShortFiles` still tries columns, then blank grouping, then one fewer-numbers finding per short file, and returns false only in that last case or when no file is short. `ReportColumnsOfEveryFile` still sends a single finding for all alike files, so the box stays as long as the report of the times would be. That finding is only pushed when at least one series file is a table.

Other code has to change with this. `ShortFile` needs a `file` index in place of `fileName`, and `SeriesFile` needs a `file` field next to `name`. I still need to check where these structs are filled. The callers must pass `Findings`. The old message functions in the wording should probably go once nothing calls them, and their texts move into the sentence table.

Tests should pin down the data rather than the text. They should check:
- the kind chosen in each branch;
- `file` as 0 for the time file and the right index for a value file;
- `line` and `count` from the layout;
- `FewerNumbersCutOff` against `FewerNumbers`;
- `ColumnsTooInOne` when exactly one series file is a table, and `ColumnsTooInSeveral` with all matching indices in `files` otherwise;
- `number` on a blank-grouped finding;
- `lastLine` on times-first.